The change preview only lists the most frequent changes a run would make, up to its fixed limit. On a large table, most of what a run would write never shows up. Users want to export every change a case conversion would make to a CSV file before they run it. Each line should give the field, the old value, the new value and the number of rows, with the most rows first. Values that would stay as they are must be left out. The export should work however many changes there are, report how many it wrote, and support progress and Stop like a preview.

Today Previewer::run plans the work. If there are fields to read and relations or keyed rows to read them from, it walks the table. Each distinct value of a field goes to judge, which converts it with ApplyCaseMode, or with ApplyCaseModeToArrayText for array fields. It then counts the value as changing or left alone and keeps the most frequent changes for the dialog. That design exists to summarise. It counts and ranks, and it keeps only a bounded list in PreviewResult::changes. No part of it produces the whole set of changes, so an export needs its own path through the previewer.

I will put the export on the same job and not add a separate one. ChangePreview takes an optional export file, which defaults to empty so existing callers are unchanged. The file is copied into PreviewResult as exportFile, and the number of lines written goes in exported. When exportFile is set, run skips the walk and the counting. It calls an export routine, commits, reports 100% and returns. Reusing the job keeps the planning, the cursor handling, Stop and the error reporting the same as a preview. The UI can start it through the existing jobs().start mechanism with a different finish handler.

For the query itself I reuse sql_->pairs with every counted field. The filter per field is the one the rule already uses: clientJudges, ORed with asciiChanges where serverJudgesAscii holds. The server groups by field index and value, with the value collated "C" so the grouping is byte-exact. It orders by count descending, then field index, then value. I read the result through a NO SCROLL cursor in batches of 1000 with FETCH FORWARD, so the client holds one batch at a time however many changes there are. Loading everything and sorting on the client would not scale. The loop stops when a fetch returns fewer than 1000 rows, and then the cursor is closed. Each value is converted on the client. Values that come back unchanged are skipped, because the server's filter is a superset and the rule decides.

The conversion code in judge becomes a shared converted(k, old) helper. Both paths then treat arrays the same way and throw the same PreviewFailure when array text cannot be taken apart. Rows go out through CsvFile with the header field, old value, new value, rows. The file is committed only at the end, so a stopped or failed export leaves no partial file. That probably relies on CsvFile writing to a temporary first, which I still need to confirm. CsvFileError needs its own catch in ChangePreview::run that copies its text into result.error. For progress, ProgressReport gets a rows callback that forwards to a rowsDone signal, and the export reports the rows judged so far after each batch. If there are no fields to read, the file still gets its header.

A few edge cases matter. NULLs must not produce lines. Values with commas, quotes, CR/LF line breaks or non-Latin scripts must survive CSV quoting. One value in two different fields must produce two lines.

The test should build a table with more than 1000 changing values, which is beyond the preview limit. It should mix in awkward text, values already in capitals, and NULLs. It then reads the CSV back with an independent parser and checks the header and the first line, which has the most rows. It checks that exported equals the line count, and that the full set of lines equals what the server's ICU upper() says changes, grouped by field and value.